This header breaks the project's formatting rules. Its rietveld includes are not in alphabetical order, and the declaration of PhaseStructure::moment_size runs past the column limit on one line. Bring the file into line with the formatter so that style checks pass and reviews stay free of noise.

The header includes rietveld/refine_choice.hpp ahead of displacement_freedom.hpp and moment_freedom.hpp, which breaks the alphabetical order of that block. The moment_size declaration in PhaseStructure also sits on a single line that is far longer than the lines around it. The formatter probably flags both, so a style check would fail on this file. The fix is purely cosmetic. I move the refine_choice include so it comes after moment_freedom.hpp and before site_freedom.hpp. I break the moment_size parameter list after the values span and align the gradient argument under the opening parenthesis, which is the usual continuation style.

Nothing about behaviour changes. The signature keeps the same types, names and const qualifier, so callers and the definition need no edits, and none of these headers should depend on include order. Rather than hand-tune other declarations, I will run the formatter over the file and check that it leaves nothing else. The test is that the build still compiles and the format check reports no diff for this header.